The UTF-8 export path builds its per-pair lookup (the UTF-8 form of every CP932 double-byte code) at run time, on first use. That costs a 64K-entry build inside the first export call, and it duplicates data that could be made alongside the CP932 tables already generated from the table kept in the tree. I want that lookup to ship as ready-made data instead, with identical output. Separately, the code-table tests hide a declaration and an early skip inside a macro, and they skip with one vague message. I want them readable and the skip to name the missing encoding.

Today `EncodeUtf8` calls a local `PairsAsUtf8`. On first use, that function fills a heap array of 0x10000 four-byte entries from `Cp932ToUnicodeTable()`. Each entry holds the UTF-8 sequence, with `kUnmappedChar`'s form for unmapped codes, and the length sits in the fourth byte, so a pair costs one four-byte copy. The data depends only on the CP932 table, so I can generate it into `cp932_tables.inc` with the other arrays. The tables code can then expose it through an accessor that returns a plain byte pointer. The encoder indexes it as `4 * CodeAt(p)` and reads the length from `form[3]`. The layout has to stay exactly the same, because the copy writes all four bytes and relies on the next write to cover the length byte. Once the static `unique_ptr` goes away, `<memory>` is no longer needed in the encoder.

The generator has to follow the same rules as the runtime builder did. It maps code 0 and every unmapped code to `kUnmappedChar`'s form. It stores the real sequence length in byte 3, and every CP932 character is 2 or 3 bytes in UTF-8. The generator code itself still needs a look, to confirm it reads `Cp932ToUnicode` semantics and not some raw table value.

In the code-tables test file, `KOTOHA_FROM_ICONV` declares a map in the caller's scope, fills it, and then ends in a dangling `if` with `GTEST_SKIP()`. That is awkward to read. Its message, "the host's iconv has no such table", does not say which encoding is missing. I'll replace it with a plain `ByCode` function that returns the map keyed by code. Each test binds the result as `const auto` and skips explicitly. The skip must stay in the test body, because `GTEST_SKIP` returns from the enclosing function, so it cannot move into the helper. Each skip message names its table: CP932, EUC-JP or EUC-JISX0213. The file probably already includes `<vector>`, but that needs checking for the helper's parameter.

A test should pin down that the generated UTF-8 forms agree with `Cp932ToUnicode` for every code. It should check the bytes, the length byte and the unmapped cases, so the generated data can never drift from the mapping it encodes.